The benchmark target report only covers single-threaded medians. It cannot tell whether two evaluators on two threads scale, whether awkward 1 MB input shapes stay close to the plain sum case, or whether an idle evaluator holds little memory. Runs of the same workload at different thread counts also overwrite each other in the collected results. I want the target printout to report and judge three more things. Two threads must give at least 1.8 times the throughput of one. Each hostile 1 MB shape must cost at most 10 times sum_1MB. An idle evaluator's new and used bytes must each stay under 65536.

Today MedianReporter::ReportRuns keeps one number per run: the adjusted CPU time in nanoseconds. It keys that number by run_name.function_name alone, taking the median aggregate, or the single iteration run when there is only one repetition. The main program is about to register some workloads a second time, with one evaluator per thread. Those runs share a function name, so the threads:1 and threads:2 results would land on the same key and the last one would win. The key therefore has to carry the threads part of the run name whenever it is non-empty. Plain registrations probably have an empty threads part, so their keys and the existing Median lookups should stay as they are, but that is worth confirming.

CPU time per run is the wrong measure for scaling. Under threads it is per-thread work, not combined output. What I want is the items_per_second counter, which the benchmark machinery rolls up across threads. So I record that counter, when present, in a throughputs_ map. I also keep the whole counter map per run in counters_, so that the idle-memory benchmark can report new_bytes and used_bytes. Two accessors mirror Median: Throughput and Counter. Both look up engine plus "/" plus workload and return 0.0 for anything missing, just as Median does. For the thread checks the workload string includes the "/threads:N" suffix.

In PrintTargets I add three groups through the existing check helper. For each entry of kThreadedWorkloads I divide the threads:2 throughput of kEvaluatorsEngine by the threads:1 throughput. The result is forced to 0 when either side is missing, and the check wants at least 1.8. For each shape from formel_test::HostileShapes(1000) I compare its _1MB median under kHostileFamily against sum_1MB and want at most 10, so this file needs the hostile_shapes header. Reusing the shape list keeps the report's names in step with what RegisterHostileShapes registers, rather than repeating the names by hand. For the idle evaluator I read each of the two byte counters and want each under 65536.

Elsewhere, the header needs the two accessor declarations and the two new maps. I also have to make sure kEvaluatorsEngine and kHostileFamily are defined, and that the registered benchmark names have exactly the form these lookups build. A single mismatch just reads as 0.

To verify, the printed table should show, for each threaded workload, a threads:1 and a threads:2 result that both survive rather than overwrite each other. The scaling line should read 0 and fail when either side is absent. Each hostile shape should appear by name. The idle counters should come from the counter map and not from the timing.